The permutation test is slower than it should be. Every replicate streams through the per-sample summary of every locus. Today that summary also carries the counts of distinct alleles and phenotypes and eight frequency statistics: the mean, variance, maximum and minimum for alleles and for phenotypes. Those eight statistics are read only when full records are written. The per-sample record that every combination reads should hold only what the combinations need. The frequency statistics should still be available for full records, and the published figures must not change.

At present `summarise_sample` stores `alleles_seen` and `phenotypes_seen` as doubles on `SampleSummary`. It then calls `summarise_frequencies` twice and copies each result's mean, var, max and min into eight separate fields on the same struct. That makes every sample record much wider than the hot path needs. The permutation replicates, and probably the new grouped averaging over all groups at once, walk these records for every locus and every replicate. Cold data in them costs cache bandwidth for nothing.

I am splitting the record. `alleles_seen` and `phenotypes_seen` become accessors on `SampleSummary` that recompute the values from the tally bounds. The phenotype count stays capped at `MAX_PHENOTYPES_PER_LOCUS`, so both give the same values as the stored fields did. The two frequency summaries move into a parallel `LocusSummary::frequencies` vector, indexed by sample, and hold whole `FrequencySummary` values. I could have kept the fields and just reordered them. That would still leave the record fat, so a separate cold array is the better choice.

In this file, `summarise_locus` has to size `frequencies` to `sample_count`, just as it does `samples`. The empty-locus case, where the count is 0, stays consistent because both vectors resize from the same count. The values are computed in the same order as before, over the same `f` buffer, so a sample with no slots still gets zeros.

Elsewhere, every reader of the removed fields needs a look. The combination and record-writing code has to use the accessor calls and `summary.frequencies[s]` instead. A test should check that full records and compared averages are unchanged, including a sample with more than the phenotype cap.